Several tools and tests open the picture catalogue with a raw SQLite handle and close it by hand. Each spot has to remember to finalize its statements first and to close on every path. This is easy to get wrong. The catalogue connection should close itself cleanly when it goes out of scope, the same way everywhere.

In this test's main, a nested block links entry '100' of zarpo to the local server's picture. It opens the catalogue with plain sqlite3_open on a toUtf8 path, runs the UPDATE, and then has to reset link to an empty sql::Statement before sqlite3_close. Otherwise the statement would still be alive when close runs. That manual ordering is the fragile part. sqlite3_open also creates an empty database if the path is wrong, so a bad path would not show up as an open failure. The same manual pattern probably exists in linkEveryEntry, makeCatalogue, KeptPictures and BareDatabase, and they should move together.

I'll use an owning connection object, opened with SQLITE_OPEN_READWRITE so that no file gets created. I'll declare it before the statement. Because locals are destroyed in reverse order, the statement is finalized before the connection closes, and the manual reset and close go away. The open result is still unchecked here, as it was before.

The test should still see the UPDATE take effect, with entry 100 pointing at the server URL.